The drawing-file types and helpers that the diagram code and its tests use (DrawingFile, create_drawing_file, format_text, transform_point, read_rotation_option, SheetFrame) live in the diagrams namespace, while the rest of the shared data layer they work with is in datalib. Code that draws a wall block therefore mixes two namespaces for what is really one library. Every caller, including the dimension-chain tests, should reach these through datalib, with drawing output left unchanged, so the code reads consistently.

This test file drives the dimension-chain writers. It declares a Writer function-pointer type whose last parameter is a diagrams::DrawingFile reference. In three places it opens an output file with diagrams::create_drawing_file, namely in chain_lines, in the frame test that calls draw_chain_x and draw_chain_y, and in the SettledLabel test. The writers now take a datalib::DrawingFile, and the factory is reached as datalib::create_drawing_file. So this file only has to follow that naming: the Writer alias and the three local declarations change from diagrams to datalib. Nothing about the spans, side factors, scale or file name "C.PZK" changes.

I could add a using-declaration or a namespace alias for diagrams to keep the old spelling. But that keeps the split alive and hides where the type lives, so I spell datalib out the same way the other callers do. Those other callers are the step_lines helper, the check-conditions and ground-reaction diagrams, and the dimension document. The function-pointer alias has to match the writers' signatures exactly or the pointers will not convert, so Writer is the part that must not be missed. Any sectdraw headers that still name diagrams probably need a look too.

The behaviour should not move at all. The existing expectations on the lines read back from C.PZK pin that down. These include the marks at both ends, the line drawn before the writer, and the settled-label moves. They need no new cases, only to keep passing unchanged.